Several places parse decimal numbers from text on their own, each with a slightly different mix of length checks, character scans and strtol/atoi. One example is the port in a listen address, another is the dead-letters count. They should all use one shared, range-checked decimal parse, so the rules stay the same everywhere and overflow or stray characters cannot slip through.

Right now splitListenAddress rejects an empty host, an empty port, a port longer than 5 characters, or one that starts with '0'. It then checks that every character is a digit, calls std::atoi, and checks the result against 1..65535. The length cap is only there to keep atoi away from overflow. The leading-zero rule is separate from all of that. The dead-letters command does the same job its own way, with strtol plus strspn. I'd rather have a single helper in platform/decimal that takes text, a min and a max, and rejects empty input, any non-digit, and anything outside the range. It accumulates in 64 bits and stops growing once it is past max, so there is no length cap and no overflow.

Here I keep the explicit leading-zero check, because the helper accepts leading zeros. I drop <cstdlib> and add a named 65535 bound. A test should cover these: "host:0" and "host:080" fail; "host:65535" succeeds; "host:65536" fails, and so does a very long digit string; "host:1a" and "host:" fail; a bracketed IPv6 host still yields the right host and port.